Two of the run-game tests, the character-sheet save/load test and the Hall recruit test, each spell out by hand the same sequence for loading a saved quest again. That sequence starts the game with "-w" and "-skipintro", waits for the title picture, opens the menu with space, presses 'l', waits for the quest list to show, and presses RETURN. The copies can drift apart, and a failure at the quest-list step gives no hint of what went wrong. The sequence should live in one place, and it should report clearly when the quest list never shows up.

Right now both tests rebuild the load path inline. Each restarts the game, waits for the window, and waits for `notBlack` to settle into `title`. Then it sends space, waits for `menuVisible`, sends 'l', and waits until the menu is still visible and the region starting at 256,128 with extent 512,512 differs from the previous shot. Then it presses Return. The two copies are the same apart from the test they sit in. The quest-list wait just streams `gameErrors()`, with no message saying what was expected.

I want a protected fixture helper next to the other flow helpers such as `quitFromQuest`. It takes `Shot& title`, because the callers still use the title picture afterwards, for example by passing `menuVisible` to `quitFromQuest`. Inside, the helper keeps its own working `Shot` and builds its own `menuVisible` lambda from `menuOver(title, s)`. I assume that matches what the tests define, since their lambdas close over the same `title`. Returning the inner shot doesn't seem necessary, because both callers go straight into waiting for the quest view with their own shot. The quest-list assertion gets the message "no quest list" so a failure points at that step.

The catch is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. Without a check, the test would go on pressing keys against a game that never reached the list, and the resulting failures would be confusing. So every call site follows the call with `if (HasFatalFailure()) return;`. I considered wrapping the call in `ASSERT_NO_FATAL_FAILURE`, but the explicit check reads plainly and works the same way. The final wait for the loaded quest stays in each test, because each waits for something different. One checks `inQuest` into `loaded` and compares rosters. The other checks `questView` with six members and no Hall.

No new test is needed, because these two tests are the check. They should behave as before on the happy path, and they should still catch a missing quest list, now with a clearer message. Afterwards I should confirm that `shot` is still declared and used in both tests where it matters later, so that no unused variable warnings appear. I should also confirm that `menuVisible` is still defined in each test for `quitFromQuest`.